The context-key lookups read an entry's symbol by reaching directly into a raw field of the value record. That hard-codes where the symbol lives, so any change to the record's layout silently breaks key matching. Symbol reads should go through one shared place.

In context_slot and add_context_keys, the probe predicate gets the stored symbol for slot i as values[keys[i]].w2. It then compares that value with the requested symbol, or with its canonical alias when aliasing applies. The predicate depends on the symbol sitting in w2 of the record. That is an unclear name, and it ties both lookups to one encoding of the record. If the layout moves or the symbol gets packed differently, the two sites drift apart and the probes match the wrong keys with no error.

I'll read the symbol through an accessor, symbol_of, which takes a pointer to the record (values + keys[i]). The encoding then lives in one function, and the comparison logic stays exactly as it is. The accessor probably needs defining or exposing elsewhere, and other raw .w2 reads should be checked too. A test should confirm that exact-symbol and canonical-alias hits still resolve to the same slots as before.